Running two ladder filters in series on a stereo pair is slower than it should be: each step feeds the second filter with what the first has just produced, so every step waits on the one before. The series path should keep the same output while letting the second filter lag further behind, so its input is ready early.

In the new series loop, lanes 0 and 1 take the new left and right samples, and lanes 2 and 3 take what lanes 0 and 1 produced two steps earlier. That means each step's input is built from the low halves of two vectors: the fresh samples and a stored earlier output. The existing Float4 helper, lowFromHighFrom, gives lanes 0 and 1 of a with lanes 2 and 3 of b. In SSE it is a _mm_shuffle_ps with _MM_SHUFFLE(3, 2, 1, 0), and the scalar fallback matches. It doesn't fit, because the earlier output sits in b's low lanes, not its high ones. Chaining it with another shuffle would add work to the hot loop. _mm_movelh_ps does exactly this in one instruction, so I'm replacing the helper with lowHalves, which returns a0, a1, b0, b1.

The scalar fallback has to change the same way, or the two builds will give different results. I need to check for other callers of lowFromHighFrom and move them over, since the old name goes away. Tests should check that the series output still equals two filters run one after the other. They should cover short blocks of 1, 2 and 3 samples, where the two-step lag reaches the ends of the block, and mixed series and pair lengths.